Nothing today lets a test make the file-writing helpers fail on demand. The only way to check how the main window and the syndicate-creation dialogs react to a write that can't be done, such as a read-only folder or a full disk, is to set up a real broken filesystem. That is fragile and depends on the platform. Tests need a simple way to make every write, file creation and replacement fail with a chosen result and leave the disk untouched, so the error paths get exercised.

The module has three ways of writing: escribe saves through QSaveFile, asegura creates an empty file if none exists, and reemplaza renames one file over another with std::rename. When any of them fails, the Qt file error is mapped to an Escritura value by clasifica. Making a real failure is awkward. Permission bits mean nothing when running as root, and a full disk is hard to fake. So the UI tests, which drive Principal and the creation dialogs like a user would, have no reliable way to reach their messages for a failed save. I'll add a file-scope Escritura in the anonymous namespace, starting at Hecha, plus a setter named fuerzaFallo that gets declared in the header under a "for tests" comment. While that value is anything other than Hecha, each entry point returns it before touching the filesystem.

The check has to sit before QSaveFile is constructed and before the rename, so nothing on disk changes. In asegura I put it after the QFileInfo::exists test. A file that already exists needs no write, so it still reports Hecha, just as a read-only directory would allow. The setter is global state, so tests should set the value back to Hecha afterwards. While I'm in reemplaza I'll also re-wrap the rename call so it reads better. Tests should pin down that a forced PermissionsError-style result comes back unchanged from every function, and that no file is created or modified while it is in force.